The GIS-dependent commands (summary, export-gis, register) are leaving tarvena-cli for the tarvena-gis companion, so summary now runs in that program. The CLI test that copies an installed tree into usr/bin and usr/share/tarvena only places tarvena-cli in bin/. It therefore no longer covers a real install. The test should lay out both programs so the summary dictionary lookup keeps being checked.

The test FindsDictionariesInstalledOrWhereTheUserSays builds a fake installed tree. It copies tarvena-cli from TARVENA_BIN_DIR into usr/bin and the two dictionaries into usr/share/tarvena. It then runs tarvena-cli summary on the passport under several TARVENA_DICTIONARIES settings and checks the exit code and message. summaryCommand is moving out of the core commands file: its includes of giscrs, contourarea, horizonrecords and geologysummary go away. The header marks summary, export-gis and register as tarvena-gis. createDataModule becomes public so the GIS program can build the data module with the same dictionary lookup. Once that happens, tarvena-cli summary has to reach a tarvena-gis sitting beside it in bin/. The lone copied binary can't do that.

I'll keep invoking tarvena-cli rather than switching the test to tarvena-gis. That still checks the user-facing path through the CLI, and the companion resolves dictionaries relative to the same installed layout. How tarvena-cli hands off to tarvena-gis still needs a look to confirm it searches its own directory. The simplest fix is to copy both programs in one loop, with a comment saying why. The cases, exit codes and messages stay as they are. I'm also fixing the indentation of the runShell continuation line.